An atlas with more pages than the shell's soft limit on open files (often 1,024) fails, because every page stays open until all of them are in place. The tool should be able to use as many open files as the system allows the user, so that large atlases build.

Right now main ignores SIGXFSZ, calls WatchStandardOutput and then Run, and never touches the open-file limit. The atlas writer keeps a file open for each page until every page is in place. So a model with more groups than the soft limit, at one page per group, runs out of descriptors even when the hard limit is much higher. I could change the writer to hold fewer files open, but holding each page open until the end is what lets it put every page in place at once. The simpler fix is to raise the soft limit at startup. I call getrlimit for RLIMIT_NOFILE, and only when rlim_cur is below rlim_max do I set rlim_cur to rlim_max. If either call fails, I do nothing and the run continues as before.

The test should lower only the soft limit to 1,024 with ulimit -S, use tiny 4x4 pages so there are more than 1,024 of them, and expect every page to be written. It should skip when the hard limit is under 2048, because then the tool has no headroom to raise into.